The standalone workloads runner only runs the engine benchmarks. It cannot time the README's long example, the ten shipped systems over 10000 rounds at the default tolerance. We want that example timed alongside them, and also runnable on its own, so that its cost can be tracked without paying for everything else.

Today main checks only whether argv[1] is "--quick" and returns whatever RunEngineBenchmarks gives. Any other argument, or "--quick" in second place, is silently ignored. The example benchmark lives next to the engine ones, and the bench command probably chains it after them with std::max over the return codes. So this runner should run it too, and I'll use the same max rule so that any failing part shows up in the exit code.

I'll replace the argv[1] test with a loop over every argument, so "--quick" and "--example" work in either order. With "--example" the engine benchmarks are skipped and their code counts as 0. The example then runs with the quick setting as given, which with "--quick" means a tenth of the rounds and a single run. The comment at the top has to describe the new flag. A test should check that the two flags combine in any order, that "--example" skips the engine output, and that the exit code is the larger of the two results.